Importing or removing a pack slows down badly in a large library. With thousands of packs, the renumbering of the "[projectN]" sections in the library's index file takes far too long, and with it the settings window's import and removal of packs. Renumbering should scale with the size of the file, not with its size times the number of packs, so a library of ten thousand packs stays responsive. The result must stay exactly the same as now: the same headers get the same new numbers, blanks around a header are kept, and values that merely contain header text stay untouched.

Today RefrashIndexIni reads "col" from the index and walks the project numbers that PresentProjectNumbers returns in increasing order. It gives them the numbers 1, 2, … and stops once j reaches col. For every one of them, RenumberHeaderLine scans the whole line list and rewrites each line whose trimmed text is exactly the old header. That costs sections times lines. Each candidate in PresentProjectNumbers also goes through ini.SectionExists, which is probably another read of the file per section. With ten thousand packs both costs blow up.

I want a single pass. While walking the numbers, I record old to new in a std::map, and skip pairs where the number already matches. Then I visit each line once: trim it as a view, check for a bracket at each end, the project prefix, and a number that ProjectNumber accepts. If that number is in the map, I replace just the trimmed span with the new header, so surrounding blanks survive as before. This gives the same result as the old sequence of renumberings. The numbers come in increasing order and the new numbers start at 1, so a new number is never above its old one. Once a line is renumbered it can never match an old number that the old loop would have handled later. I considered keeping the per-number loop and scanning faster, but it would still be quadratic. Rewriting through the ini object would lose the exact line handling.

For PresentProjectNumbers, I think the sections ReadSections returns are already the first of their names that hold a key, which is what SectionExists tests. So the per-section check is redundant and one read is enough. I still need to confirm that about TIniFile. I also need to check that ProjectNumber accepts only the canonical spelling of a number. The old match compared against ProjectHeader(from) exactly. If ProjectNumber accepted something like leading zeros, the new matching would catch lines the old one left alone.

Edge cases: a header repeated in the file must move with its first occurrence, and an out-of-order file such as 3, 2, 3, 5 must give each line exactly one move. The map lookup handles both, because every line is looked up by its original number only. Lines shorter than the bracket, prefix and one digit are rejected up front. A huge number like project2000000000 must still be reached in one step, with no counting up to it. The col limit keeps its meaning, including -1 for no limit. The file is still written even when nothing changed.

Tests should pin down the out-of-order, repeated-header case next to the existing ones: padded headers, a value holding header text, a huge number. A benchmark on a large library should time an import, one renumbering right after a write, and a removal, so a regression back to quadratic behaviour shows up.